When a params file sets the release count (release_paper), `params apply` also reports the window's tip note for that count as a changed key. That tip is not a printer setting. The diff, and anything written to the printer, should cover only real settings: density and release_paper here.

`ParamForm::changedFields` returns every field whose state source is `ValueSource::User`. A tip is filled in by the form from the field it follows, so when release_paper comes from the user, the tip probably ends up marked User too. That pulls it into the changed list, so it reaches the apply diff and probably any write to the printer. I could stop tips from being marked User. But the window likely relies on that source to show the tip next to the edited value, so changing it could affect more than the apply path. The narrower fix is to keep a field in `changedFields` only if it is User-set and `transfers` is true for it, so non-setting notes drop out.

The test should extend the `--check` case. The file sets density=5 and release_paper=5, and the diff keys should be exactly density and release_paper, in that order, with no tip among them. The existing checks should still hold: changed is false, nothing is written, and the printer's density stays 12.